The two opcode lists, the main list and the search window's results, are item-based tree widgets. Each row is a heap item that carries both a displayed string and a copy of its Windows-1251 bytes. Filling and searching large lists this way is wasteful. The lists should move to a model-backed view, and the searches and the copy commands should keep the same behaviour on top of it.

Today OpcodeRows wraps a QTreeWidget. It reads captions through RowBytes, which pulls the bytes kept on a custom OpcodeRowItem or converts the item's text back to 1251. It counts the selection and finds the first selected row through selectedItems() and indexOfTopLevelItem. Both lists now become OpcodeListView, whose Rows() model holds the bytes. So the header no longer needs QTreeWidget, NewOpcodeRow or RowBytes, and OpcodeRows takes the view instead. Captions come straight from Rows()->Bytes(row, 0).

For the selection I'll add a private Selected() that returns one flag per row, built from the selection model's ranges. Ranges can overlap, so flagging rows rather than summing range sizes keeps each row counted once. I'll clamp the loop to zero and to Count(). FirstSelected and SelectedCount then read that vector. Callers need updating too: the find form fills its results through SetCaptions and reads the focused index, and the test fixture fills the main list with SetRows and drops its widget helpers. Tests should check that overlapping selections still give the right count and first row, and that show-in-list and find-all still work.